The polygon test checks only that building a polygon from two vertices throws some Panic. It does not check what kind of failure that is, so a panic raised for the wrong reason would still pass. The test should confirm that the failure is specifically the too-few-vertices kind.

Right now the Polygon test `MakeComputesPlaneAndFloatCopies` calls `Polygon::make` with only two vertices and uses `EXPECT_THROW(..., corv::Panic)`. That passes for any Panic at all. A panic from plane computation or from some other validation would satisfy it just as well as the intended vertex-count check. Panic carries a `kind`, so the test can name the exact failure it expects. The other test areas are moving to a shared support header that provides `EXPECT_PANIC_KIND`, and this file should use it too.

I could compare `e.kind` inside a hand-written try/catch. The shared macro already does that, and when it fails it reports the kind it actually got, a foreign exception, or that nothing was thrown. So I'll include "support/support.h" and assert `corv::PanicKind::too_few_vertices`. Before that, I need to confirm that `Polygon::make` raises that kind for a two-vertex input and that this file's build target can reach the support include path. The other assertions in this test stay as they are.